When the first-time setup request arrives several times at once while other clients keep polling the status and settings endpoints, the outcome has to stay clean. Exactly one setup should succeed and hand out a recovery key, and every other setup should get a 409. Status reads should always return 200, and settings reads only 200 or 423. Afterwards the app must report setup as complete, and locking then unlocking with that one recovery key must work. Otherwise two clients could each believe they hold the only key, or a reader could fail during setup.

I want this guarantee pinned by a test in the Api fixture that runs the scenario for real. Eight threads wait on a latch. The even ones post to SETUP_PATH with kSetUp. The odd ones each make 30 passes over STATUS_PATH and SETTINGS_PATH, counting any unexpected status in an atomic. After the join, exactly one setup may return 201; I collect its kurtarma_anahtari, and every other setup must be 409. Then I check that kurulum_tamam is true, post to LOCK_PATH, and unlock with that key. One race is a weak proof, so I repeat it three times, wiping the data directory and calling start() before rounds after the first. SCOPED_TRACE shows which round failed.

Below the API, the database layer is the weak spot. A Statement holds a plain Connection reference and hands its handle back through keep() in its destructor, and the header says it must not outlive its connection. If the thread's connection is reopened on a new path while a statement is still alive, that destructor reaches a closed connection. Probably setup does this when it switches the data path. I give the connection a shared map of kept statements. Each statement holds only a weak_ptr to it. If the map is gone, the statement finalizes its own handle, and sqlite3_close_v2 then finishes the close. The connection destructor also clears the map after finalizing, so nothing is finalized twice. Keeping the old reference and asking callers to order things carefully would not hold up under concurrency.

Other database tests should cover the edges. A statement that outlives its connection after set_path must end quietly. A statement abandoned mid-step by an exception, for a SELECT and for an INSERT with RETURNING, must leave no lock: a second connection can still write, and a TRUNCATE checkpoint is not blocked.